Read-cache hits still touch a page's own bytes before the tree code can tell what the page is. To learn a tree page's type and count, a hit goes from the cache slot to the buffer and then to the data, which means extra cache lines on the hottest path. The slot layout also wastes space. I'd like a hit to hand back a page run's first four bytes along with its buffer, from one compact slot. Separately, the large slot tables that each read-cache stripe builds as it grows should be reused from a shared pool instead of going to the general allocator every time.

Today the cache's Slot holds the key, then `used` and the atomic `second_chance` flag, then the value. With a PageBuffer as the value, padding probably pushes a slot past 32 bytes, so slots straddle lines. Tables are `std::unique_ptr<Slot[]>` made by `make_unique` in `grow()`, which doubles from 16. A read hit in `read_pinned` calls `get()` and returns the buffer pointer. Anything that wants the page header then dereferences the buffer's data, which is another line, possibly cold, while the stripe's read lock is held.

My plan is to keep a small word beside the value in the slot itself, a `tag`. I'll reorder the fields to key, value, tag, `used`, `second_chance`, so that a PageBuffer slot fits in 32 bytes, two per line. The page cache will assert that with `slot_bytes() == 32`, so a later change to PageBuffer or Slot that breaks the layout fails at compile time. The cache stays generic: `insert` takes an optional tag that defaults to 0, and a new `get_tagged` returns it together with the value. I could store the head inside PageBuffer instead, but that brings back the pointer chase this is meant to remove. Keeping the tag in the slot is also correct because cached bytes never change.

For the tables I'll wrap allocation in a small move-only SlotTable. It asks the TableArena only when it has an arena and the byte size is at least `TableArena::kMinBytes` and a power of two. Otherwise, or if the arena returns null, it falls back to `std::allocator`. The table records which arena it came from, so `reset()` frees through the same path, and `set_table_arena` only affects tables created afterwards. `grow()` swaps in a new SlotTable and moves entries over. The arena must outlive every table, so in PagedCachedFile `table_arena_` is declared before `read_cache_`, and the constructor sets it on every stripe under the write lock.

The tag has to follow its entry wherever the entry moves. `move_slot` is used both by `grow()` and by the backward shift on removal, so it must copy the tag. Overwriting an existing key replaces the tag along with the value. Removing an entry clears the hole's tag. Move construction and move assignment of SlotTable must leave the source empty and must not free a table twice; self-assignment should do nothing.

On the caller side, `read_miss` inserts with `run_head(buffer)`, which is the little-endian first four bytes, or 0 for a run shorter than four. `read_pinned` uses `get_tagged` and passes the head into PinnedRun. `PinnedRun::head()` then returns the stored head for a borrowed run, computes it from owned bytes otherwise, and `take()` carries it across moves. Pages read from the file also get their own page arena when a page's block fits within `PageArena::kChunkAlignment`. New write-transaction pages stay on the general allocator, and a comment will say why.

Tests should insert enough keys, 5000 at 4 KiB strides, to push tables well past the arena threshold. They should check that one overwrite replaces the tag, remove every other key, and confirm that each survivor keeps exactly its tag through growth and backward shifts. After a `clear()` the cache must accept inserts again. A second round on the same arena exercises reuse of freed tables. A threaded stress test, with four caches sharing one arena while growing, removing and clearing at once, should show that no cache sees another's entries or loses its own.